When a ServoLoop stops by itself on a device failure, the error it reports carries no record of what happened just before. A user debugging a hang-up or timeout wants the last ticks before the failure, the failed exchange included, attached to the error, flight-recorder style. Python's `loop.error` should expose them as `history`.

Today ServoLoop offers Error(), which gives only the error_code, and History(), which copies the whole ring kept in impl_->history. Once a failure stops the loop, the ticks that explain it are in that ring, but nothing ties them to the error. A caller can call History() and trim it, but the Python binding builds the exception in ErrorOf, and it has no bounded window to attach there. I am adding ErrorHistory(). It returns an empty vector whenever Error() is empty, so a loop that was running, stopped as asked, or never started gives nothing. Otherwise it copies the history and keeps at most the last kErrorHistoryTicks of it, oldest first, fewer if the run was shorter. I take a suffix of Copy() and skip a separate buffer because the ring already holds the failed tick last.

A test should check that after a hang-up exactly kErrorHistoryTicks ticks come back. The last of them should be not ok and the one before it ok. The window's first and last cycles should match the tail of History(). Alongside this I am adding a private Ticks() accessor so that a friend TickReader can read the ring with its own cursor.